The test that checks writeDibFile reports a failed write relies on /dev/full and is skipped wherever that device does not exist. It also never checks a disk filling up while an existing file is rewritten in place. Both cases should be covered on every platform.

Today the DibFile.ReportsAFileThatCannotBeWritten test checks two things. It checks a path inside a missing directory. It also checks /dev/full, but only when std::filesystem::exists finds that device. Where the device is missing, the disk-full half does nothing and still passes. Writing to /dev/full also tests only a brand-new stream. It says nothing about overwriting a file that already holds a complete frame. A half-written result there is the more harmful failure, because writeDibFile might still report success.

Instead, I want to write a 64x64 frame for real first, asserting that the write succeeds. Then, with a scoped limit on file size of 1000 bytes from a FileSizeLimit helper in tests/support, I expect writeDibFile to return false twice: once when rewriting that same file in place, and once when creating a new file. A 64x64 frame should probably be larger than 1000 bytes. That limit needs to stay clearly below the frame size. The helper still needs a look, to make sure it restores the previous limit when it goes out of scope and that hitting the limit produces an error the writer sees rather than a signal.